The Home page frames' interface to the module has been reworked: the frames no longer get the raw bus and now ask for named operations. These include sending a frame message to a component, a component's name, the levels service, the QML models, and attaching the quote table and the chart corner. Partner handles and the dialog parent have new names, and the toolbar host is borrowed, not made. The tests' fake host still answers the old interface, so the frame tests no longer build. The fake must match the new interface and behave as before. Tests should also be able to see which instruments the frames asked to highlight.

The fake host in the frame tests stands in for the module: it derives from a module base and overrides the frame and Home page host calls. Today it overrides Bus() to return itself, a non-const Text, and Components() over a member named components. It also overrides DialogParent() and a MakeToolBarHost() that hands back a unique_ptr. The frame host interface has moved on. Bus() is gone from FrameHost, Text is const, and the module's host now answers everything from one class. Every stale override with `override` fails to compile, and every new pure virtual leaves the fake abstract.

The new frame calls should keep the fake's documented behaviour, and the header comment states that behaviour. Sends go through the bus callback a test attaches, and answer -1 when none is attached. So I implement SendToComponent by forwarding to this object's own SendBusMessage. I could instead record the sends or return a fixed value, but then every test that attaches a callback would lose its hook. ComponentName, AttachQuoteTable and the two chart-corner calls I route through the usual wrappers (Common::ComponentModuleWrapper, Common::TableModuleWrapper, GraphModuleWrapper) built over this module base. That way their messages travel the same bus a test can watch, as they would from the real module. Levels() returns the base's GetLevelsManager(). SetQmlModels does nothing, because the tests have no QML engine to fill.

The renames are mechanical. Components()/components become Partners()/partners, and the first line of the header comment says "partner handles" to match. DialogParent becomes MainWindowWidget and still answers nullptr. MakeToolBarHost becomes HostOfToolBar, which returns a raw pointer the host keeps, and the fake answers nullptr because it has no toolbar. The header already says that, so the claim stays true.

One behaviour is worth gaining. EmitHighlightActiveInstrument used to swallow its argument. I make it append the name to a public QStringList named highlighted, so a test can assert the order of highlight requests and that there are no duplicates. That matters because the highlight path goes through the host, not the bus. The other calls keep answering empty or zero, as before: ProcessMessage, FindInstrument, GetHighlightManager and the account calls.

Beyond the fake, the tests that read components need to read partners, and any test that used Bus() needs a look. The tests should pin a few things down. A frame's send reaches the attached callback with the component, id and both arguments unchanged, and returns -1 with no callback. The partner handles a test sets are the ones a frame reads. Highlight requests land in highlighted in order. The adding-mode end counter still counts as before.